The menu and toolbar dispatch test is unreliable. The save and open keys bring up file dialogs that nothing in the test answers. The Data2 case also expects an empty title for Form2, which is wrong. Each key should reach its handler and be checked against the right kind and title.

Right now the test in VintrelTest loops over the key cases. It clears the log, and it pre-arranges a reply only for the "form" kind, which clicks Command2 on Form2. Then it dispatches the key and checks that the first log entry has the expected kind. The "New" and "Open" cases map to the "save" and "open" kinds, and they get no scripted answer. So the file dialog they raise has nothing to answer it, which probably blocks the test or makes it depend on a default. I'll have the test cancel the file dialog for those two kinds before dispatching. Cancelling is enough to prove the handler was reached, and it avoids picking real paths or touching the filesystem.

I'll also convert c.kind to a QString once and reuse it for both checks. The Data2 row currently lists an empty title, but Form2 carries the caption "Vintrel输入或校对框", so I'll fix that expectation. CancelFile on the UI fake probably still needs a look, to confirm it queues a cancel for the next file dialog. With these fixes, the test pins down the kind and the title for every key.